The narration layer that tells a screen reader what the search is doing cannot work on its own. Every phrase it builds for lines, characters, comparisons and reports decodes bytes itself through the Windows-1251 codec and Qt's QString. That ties a plain-text module to one code page and to Qt, so the phrasing cannot be built or tested without Qt, and it cannot be used with a different byte-to-name table. Callers should decide how each byte is named. The sentences spoken today must stay exactly the same.

Right now `visibleLine` decodes the whole line with `cp1251::decode`. It maps control characters to the U+2400 block and 0x7F to U+2421, keeps spaces and printable characters, and puts a replacement character in place of anything else. `visibleChar` handles one byte: it returns "' '" for a space, the `cp1251::describe` name for anything that isn't printable, and the character itself otherwise. `toUtf8` decodes and converts to a std::string. All of these work on bytes, which suggests they should be a per-byte lookup. Since a byte has only 256 values, I can compute each of the three renderings once per byte: the plain text, the form shown inside a line, and the form used inside a sentence. The per-call branching then becomes table indexing, cast through unsigned char so bytes above 0x7F don't give negative indices.

I could have kept a global cp1251 table and called it from inside these functions. That would be the least intrusive fix, but it keeps the code-page coupling that this work is meant to remove. So I pass a `ByteNames` reference through instead: `lineWords`, `acceptedWords`, `comparisonWords`, `shiftWords`, `charAt` and `toUtf8` all take one. `PressNarration` stores a const reference to it. The reference has to outlive the narration object. In the form it comes from `cp1251::byteNames()`, which probably returns a static, but I should confirm that. The other callers need updating too: the form, the phrase checker and the trace describer each pass `cp1251::byteNames()`. While I'm in those files, the search entry points move under `bm::`.

The edge cases sit in the table build, not here. A space must still read "' '" in sentences. Control bytes and DEL must still show their picture symbols in a line. Unassigned cp1251 bytes such as 0x98 must still produce the replacement character. A test should compare each byte's three renderings against what the old decode-based functions gave, and should check one full `PressNarration` sentence containing a mismatch and a shift.